The status display shows nothing about where Art-Net output actually goes, and it cannot tell when the network is missing. A lost network should count as a send failure. The status should name the destination, or say "no network" along with the interface name. It should describe the output that is actually running, not only the settings as entered.

Right now DisplayTick fetches the TArtnetThread through session_->Artnet() and reads SocketReady, NodeCount and SendFailing from it. It builds the outputs summary from session_->Output(), which holds the settings as given. The Art-Net thread has been generalised into an output worker that runs through session_->Worker(). That worker knows whether the network is up, which interface it uses, and a destination text. ShowRuntime now keeps RunningOutput() apart from Output(), because a fallback at Start, such as a missing sACN interface, makes them differ. The status should reflect what actually runs. So I switch to RunningOutput() and pass a destination string into OutputSummary.

When the network is down, nothing leaves the machine, so I fold !NetworkUp() into SendFailing rather than adding a separate indicator. The destination then reads as the translated "no network" text, with the interface name in parentheses when one is known. This mirrors the CLI notice. If there is no worker before Start, the destination stays empty and every flag stays false. Tests should cover these cases: network down sets SendFailing, the summary text with and without an interface name, and a fallback config showing the running values.